When the X server goes away while the program is writing to it, the process dies silently from SIGPIPE, with no message at all. The program should survive that write and report the broken display connection the way it already reports other failures, so users know what happened.

Right now the Runtime constructor stores the name, chooses the platform and desktop settings, and installs MessageHandler, but it leaves SIGPIPE at its default disposition. If the display connection is closed from the other side, the next write on that socket raises SIGPIPE. The default action kills the process before any Qt or X error path runs. The comment I'm writing talks about the broken connection being reported "as below"; that probably refers to the message handling the constructor sets up next, but I still need to confirm that the connection loss actually reaches it.

The simplest fix is to ignore SIGPIPE with std::signal from csignal, early in the constructor and before ChoosePlatform opens anything. With the signal ignored, the write returns EPIPE and the library's own error handling takes over. A per-write flag such as MSG_NOSIGNAL doesn't help, because the writes happen inside the X and Qt libraries, not in our code. Ignoring the signal is process-wide, so any pipe or socket we write to elsewhere now needs to check for EPIPE itself. A test should close the display connection mid-run and check that the process exits through the reporting path, not by dying on a signal.